The header comments for tqRSIC and tqCCI misstate how both functions treat degenerate input. Callers cannot tell from them when an item comes out as 0 and when the formula is applied. The comments should state the exact edge-case contract: which of b's closes is clamped in the relative-strength ratio, and which CCI windows count as flat. Tests and any faster code paths can then be checked against one clear rule.

The tqRSIC comment says that a close of b at or below 0.001 counts as 0.001, which reads as applying to both ratios. It also says the item is 0 only where a's base ratio is 0. The computation I am documenting is narrower. The floor applies only to the base ratio, taken period - 1 bars back. The current ratio divides by b's close as it is. An item is 0 where the base ratio is 0, and also where b's current close is exactly 0, so there is no division by zero. The comment has to say this, because a small or negative current close of b now passes straight into the result and can give a large value. Only an exact 0 is caught. Whether the implementation already does exactly this, on every path, still needs a look before the wording is final.

For tqCCI, the present comment zeroes an item when the mean deviation is 0 or "below the float resolution of the average". That threshold is vague and is not the rule I want to promise. The clearer contract is based on the window. If every typical price of the period-bar window is identical, the item is 0. Otherwise the formula applies, and a mean deviation of exactly 0 gives 0 as a guard. So near-flat windows with a tiny but nonzero deviation go through the formula and are no longer zeroed. Tests should pin this down for CCI: a fully flat window, a window that differs only in the last bit, and a computed deviation of exactly 0. For RSIC they should cover b's current close at exactly 0, at a small positive value, and at or below 0.001 only in the base bar.